The eight-thread concurrency test and the stress-round program each carry their own copy of the same race harness. Each defines a per-call plan struct, starts threads behind a spin barrier, tallies expected log records against the records received, checks the x87 stack balance, and then re-runs every call to confirm that no entry is resolved a second time. The copies already differ in how they report problems. The wanted outcome is one shared race-and-check routine that both places use, so that a fix or a stricter check reaches both and the two cannot drift apart.

Right now the gtest case and the stress_round main each declare a local Call struct (row, name, words, result) and hold their plans as a vector of vectors of it. Each one clears the log, spins every thread on an atomic counter until all have arrived, runs its calls, and joins. It then builds a multiset of expected_record(...) + " = " + result text and compares it with the multiset of log_lines(). The test does this with EXPECT_EQ on two maps and calls EXPECT_TRUE on x87_balanced. The stress program walks both maps and prints "expected/received/unexpected" lines. After reset_lookups, both re-call everything and require lookups(backend) == 0.

I'm moving all of this into a shared header, race.h. A RacePlans type replaces the local struct. race(plans) runs the barrier and the calls. race_mismatches(plans) returns the problems as strings, covering count mismatches, unexpected records and unbalanced x87 stacks. resolved_again(plans) returns the calls that still resolve. Returning strings instead of asserting lets gtest and the printf-based stress tool share the helpers. The test compares each result with an empty vector, and the stress tool prints each string and counts it. The stress tool adds its own suffix to the resolved_again names, so the helper should probably return bare call names.

Both callers still fill plans[t][k].words and the other fields directly, so the plan element has to keep the same field names. Things to verify when the code moves: the mismatch check has to catch missing records, surplus records, records whose counts differ, and unbalanced x87 stacks, because either copy may have been relied on for any of these. clear_log has to stay inside race so that the stress tool's warm-up call stays out of the comparison. The stress tool still needs to print its summary line and return nonzero when any problem is found.